Every dialog in the program has its own way of being shown. Some use a setter-installed callback, some a runner template, some a per-view askDialog member, some a Run method or a calculator hook. The Qt front end and the tests have to wire up each of these separately. All modal dialogs should go through one shared way of asking the user, so one hook serves every dialog.

Right now the auxiliary catalogue keeps a file-local static AuxCatalogueAsker. SetAuxCatalogueAsker installs a std::function into it, and AskAuxCatalogue returns false when that function is empty. Other dialogs do the same job in their own ways. The balance and turnover tables use an askDialog member. The interest views use DialogRunner<T>::Run. The CQirnpz1 and CQirnpz2 views call Run(). The password dialog is handed a PasswordConfirmRunner. The form view goes through RunCalculatorDialog. The fix is not to add yet another setter. I want to route every one of them through a single AskDialog from base/dialog_asker.h. That way AskAuxCatalogue stays a thin wrapper: it opens the list, then asks.

Once the asker moves, the std::function alias, the setter and the <functional> include all come out of the catalogue header. Its comment still promises false when "nothing can ask", so AskDialog has to return false when no asker is installed. The Qt registration and the test scripts that called SetAuxCatalogueAsker probably need moving to the shared hook. A test should pin down three cases. AskAuxCatalogue returns false on an empty list without asking at all. It returns false when the scripted asker cancels. It returns true when the scripted asker accepts.